The seed code in common/random_draw calls Linux getrandom and std::chrono directly, so this part of the shared code is tied to one operating system. System randomness and clock reads should go through the project's platform layer, as the other modules are starting to do. The seeding behaviour, including the early-boot fallback, should stay as it is.

Seed() currently includes sys/random.h and calls getrandom with GRND_NONBLOCK. If that call does not return a full eight bytes, which is likely very early in boot, it mixes std::chrono::steady_clock::now() with the address of the local seed so that processes and threads still get different values. The same direct getrandom use exists in pow_settings. The clock and file I/O calls elsewhere are also being moved behind platform headers. I'll switch to the platform's system-random fill and pass false for "may block", so this stays the nonblocking path. pow_settings will pass true, matching its old flag of 0. MonotonicNow() replaces the steady_clock call directly.

The fallback condition has to stay "anything other than sizeof seed". That means the wrapper's return type must compare cleanly with a size, and it should probably report a failure as something other than the full count. I still need to check that in the platform header. The fallback comment stays as it is. A test should pin two things down. Seed() has to produce varying values when the random source succeeds. It has to fall back to the clock-and-address mix when the random source returns short.